When a staged file cannot be published, callers can only tell why by reading errno right after the call. The save code uses errno == EEXIST to decide whether to try the next file name, and that is easy to break once anything else touches errno in between. Publishing should report on its own whether it failed because the name was taken or for another reason, and which error caused it.

Today StagedFile::Publish returns a bare bool and leaves the reason in errno. The save helper loops on it: if publishing fails and a NextName callback exists, it checks errno == EEXIST to pick another name. The tests check errno the same way, EEXIST when no-replace hits an existing doc.xml and EXDEV when publishing into sub/ fails. That check depends on nothing between the failed rename and the errno read clobbering the value, which is fragile. I'll have Publish return a result object. It still converts to bool so that if (published) and EXPECT_FALSE keep working, and it carries an outcome (NameTaken or Failed) and the error number. With that, the save loop can test for NameTaken directly and drop its <cerrno> and <unistd.h> includes.

Publish should probably still set errno, because callers and tests may rely on it. So the tests keep their errno assertions and add checks on Result and Error. They should pin two things: a no-replace collision reports NameTaken with EEXIST and leaves the old file alone, and an EXDEV failure reports Failed and removes the staged file. Alongside this, the sink that writes to streams and the staged-file sink move into a single FileXmlSink in the platform layer, which is why FdXmlSink goes away.